ImagePackage has grown into one class that does everything: importing, signing partitions, building manifests, packing binaries, comparing packages and printing summaries. All of it sits on one type with long positional argument lists. The class is hard to read and hard to test. Callers such as the network-signing tests also have to reach into ImagePackage just to name the file-map type. The operations should each live in their own unit, apart from the core package. The behaviour seen by the tests must stay the same: same outputs, same failures, same console messages.

Right now the network-signing test calls package.GeneratedMTB(version, serial, url, modulus) and package.PackBinaryFiles(images, path, align, head_version, compress, key, serial, url) as members, and names its maps ImagePackage::FileMap. Those members carry a lot of positional strings. Four bare strings in a row, such as version, serial, server and modulus, are easy to mix up at a call site. The class also pulls signing, manifest and pack logic into every file that includes the package header.

I am turning these operations into free functions. Each takes the package, plus one options aggregate where it had arguments, built with brace initialisation in the same order as the old arguments. That keeps every call site a mechanical edit with no change in argument order. Giving the aggregate named fields later is then easy. I am not keeping thin member wrappers, because they would leave the class as wide as before. FileMap moves out of ImagePackage's scope so that tests can name it without the class. Each test file then includes the headers for the pieces it uses: the pack writer and manifest code for this file, partition signing and manifests elsewhere, and import, summary and second-package code for the general package tests. Whatever else calls these members, the command-line front ends probably among them, still needs a look so that it moves too.

Edge cases must behave exactly as before. With the "badsig" server, GeneratedMTB must still return false, print "error img_signuature", and leave the package's files unchanged. A public key of the wrong length must fail before any signing. PackBinaryFiles with a network URL must sign through the service. The existing tests pin all of this. They compare files_of before and after, check the console text, and check the signed headers of boot.bin, tee.bin and prim.bin. Rewritten against the new calls, they should pass with no change to their expectations.